An export can be pointed at any path the user picks, and nothing stops it from landing on the book that is open. The same goes for files the book keeps beside it: its lock, its journal and its check mark. Writing over any of these ruins the data or breaks the lock. It must not matter how the path is spelt (with "./" and "..", through a symbolic or a hard link, or as a journal that does not exist yet). Such an export should be refused with a reason and leave the book and its lock untouched. A file simply sitting beside the book should still export normally. Once the book is closed, its lock file is an ordinary target again.

Separately, damage that only a full check notices should also get the book moved aside. This covers a changed letter inside a text key of the settings or seen-files index, and a flipped bit in the header's schema number.

The book store opens a single SQLite file and keeps company files next to it: a ".lock", the "-journal" SQLite writes during a transaction, and a ".checked" mark. Export goes through its own writer, which takes a path and the text, and reports why it fails through a string. I need to look at whether that writer knows anything about the open book. If it only compares path strings, or nothing at all, then a user who picks the book, or a name that resolves to it, silently replaces the database under a live connection.

Comparing strings cannot be enough. "./sub/../book.sqlite" and a symbolic link need canonical paths. A hard link has no path that leads back to the book at all, so the check has to compare device and inode of whatever is already on disk. The journal is a different case, because it usually does not exist when idle. The inode test cannot see it, so the writer must also compare the target's canonical directory and file name against the book's name plus the known suffixes. That means resolving the parent directory, since the file itself may be missing. The ".checked" mark and ".lock" fall under the same suffix rule and the inode rule both. The store probably has to publish which files it currently holds, and clear that on close. The last step of the test asks for exactly that: after close the lock path must be writable again.

The test pins down more than the return value. For a refused target, the journal must still be empty, proving nothing was written through SQLite's file. The lock's inode must be unchanged, because an atomic save-then-rename would swap it even if the content looked right. The book must still start with "SQLite format 3". A plain "book.csv" beside the book must succeed, so that the guard is not simply refusing the whole folder. The hard link is made with ::link, hence the unistd include. The "sub" folder is created so the ".." spelling goes through a real directory.

For the unusable-book cases, the existing flipIndexByte only flips the page's last byte, which is a rowid in the last cell. I want to corrupt text keys in the autoindexes of meta and seen_files without changing any length. So I read the whole right-most leaf page and, when asked for text, walk back from its end to the last lowercase letter and flip its low bit. That turns a letter into a neighbouring character, so the record stays well formed and only a full integrity check sees the keys out of order. Reading the page from (page - 1) * pageSize and defaulting to its last byte keeps the old draws_by_number case flipping the same byte as before. The new rows use a "letter:index:sql" form: insert a row first so the index has a text key near the end, then flip.

The header row flips a bit at offset 61 and expects a message naming "schema 65541". That is probably the user version read as a schema number far beyond what the store knows, and it should count as unusable rather than as a book to migrate. Whether the open path already words it that way still needs a look.

Elsewhere, BookError gains passes() for passing trouble such as busy, disk full, read-only or I/O. It probably matters to how export or open failures are reported, but this test does not lean on it.